The reference-side dialog (the Fasores command, and probably the composition view too) opens on whichever side is in force, not on primary. The wanted behaviour: the dialog always opens on primary, and each view says in its side box which side its values come from. This has to be checked against real records flagged all primary, all secondary, and mixed. Today there is no way to produce such a record.

The generator header already offers SampleRecordSpec, BenchRecordSpec and the AddThreePhase helper. None of them lets a test set each analog channel's primary/secondary flag. The tests for the reference dialog fill Valores by hand, so they never run the side flags through LeerCfg/LeerDatAscii. I want a small 1997 ASCII spec at 50 Hz, 1000 samples/s and 200 samples. It has VA VB VC rated 132000 to 110 and IA IB IC rated 600 to 5. It takes a six-entry array of flags, written as given. I take the flags as QString so the empty string can stand for a channel with no side. A std::array<QString, 6> keeps the channel count fixed, so the header needs <array>.

The definition uses AddThreePhase twice and then sets analog[c].ps from flags[c]. The tests write the record, read it back, and check which side is in force after reading. They cover three cases: all "P", all "S", and mixed with IC blank. They should pin down that the dialog opens on primary every time. They should also check that each view's values are the secondary ones times the ratio, with a ratio of 1 for a channel that has no side. The existing tests that expected CmdSecundario to be checked need to change to CmdPrimario.